A cursors file can give a hot spot like 99999999999 or -99999999999. The loaded cursor then carries a huge offset, and drawing it near the screen edges can go wrong. Such cursors should load fine and simply draw nothing inside the game area.

Right now `Interface::LoadCursorLine` copies `line.hotspotX` and `line.hotspotY` into the cursor unchanged. The parser now bounds them with `platform::BoundCoordinate`, but `LoadCursorLine` takes any `CursorLine`, and other callers may fill one directly. The cursor's corner is probably worked out from the mouse position minus the hot spot, plus the frame size when clipping. With an extreme hot spot that sum can overflow an int, and the clip could then let pixels through. I clamp both values here with `std::clamp` against `kPositionLimit` from `controls/control.h`. That is the same limit `Control::SetPosition` uses, so position and hot-spot arithmetic stay in one range. I could rely on the parser's 16-bit bound alone, but checking at the load point covers every caller, so I pull in `<algorithm>` and the control header.

Negative and positive extremes on both axes matter. The new frame test loads four cursors whose hot spots push the picture left, up, right and down. For each one it moves the mouse to (0,0) and then to (639,479), and expects no red box pixels in the frame. The parser test pins the stored values at -32767 and 32767.